When the account query goes through a SOCKS4 or SOCKS5 proxy and the proxy grants the connection, a server that then goes silent, while the connection stays open, leaves the query waiting forever, and start-up hangs with it. Direct and HTTP-proxy queries already give up after a stretch of silence. The SOCKS path should do the same. It should be given up after the same limit of silence, counted again from each arrival. The connection should close, and start-up should go on with the stored server list and no message box.

Today, once sendThroughSocks writes the request and sets answerDue_, the only ways out are takeSocksAnswer seeing a complete answer or a close, and onSocksError. If the peer sends nothing, or a partial header, and keeps the socket open, neither happens. finished never fires and the start-up wait never ends. kAccountAnswerLimit and answerLimit_ already exist for the HTTP query, and the comment there says the limit is about as long as a SOCKS negotiation may take. The SOCKS negotiation itself appears to be paced separately, so the gap is only after the grant.

I plan a single-shot QTimer member that starts when the request goes out and restarts whenever takeSocksAnswer gets non-empty bytes. It measures silence, not total time. It stops when the answer completes, when a new query aborts the old socket, and on give-up. Its timeout acts only if answerDue_ is still set, so a stale tick after completion does nothing. The error path's tail, which clears state, aborts the socket and calls giveUp, moves into its own dropSocksAnswer. The timeout and onSocksError then share it, and the timer is stopped there as well. The header comments on the limit and on setAnswerLimit also need widening to cover SOCKS.

A test should use a scripted proxy that grants, takes the request, sends one header line, and then falls silent without closing. It should set a short limit and check four things: blnStartupDone becomes true, finished fires exactly once, no handler calls or boxes appear, and the proxy sees the connection close.